The bare runtime benchmark only measures ONNX Runtime with glintbox's settings: an intra-op thread count of 2 and the pool's default spinning. I want to check whether the intra-op pool's busy-spinning affects timing or CPU use. The tool needs an opt-in way to run any mode with spinning turned off. The default behaviour and output must stay exactly as they are, so existing comparisons against glintbox remain valid.

Today `create_session` builds the session options with `SetIntraOpNumThreads(options, 2)` and nothing else, so every mode (serve, startup and the rest) runs with the thread pool's default spin behaviour. I want an experiment switch. The least intrusive form is a trailing "no-spin" word on the command line. In `main` I look at the last argument. If it matches, I set a file-level `g_no_spin` and decrement `argc`, so the existing per-mode argument parsing never sees the extra word. I use a global rather than threading a parameter through every mode, because `create_session` is the single place that builds options and every mode reaches it. When the flag is set I add the session config entry "session.intra_op.allow_spinning" = "0" through `AddSessionConfigEntry`, checked like the other calls.

The guard is `argc > 2`, so with a bare `bare_runtime no-spin` the word stays put and is treated as the mode rather than the flag. I compare with `std::string_view`, so I should confirm `<string_view>` is included or at least reachable. The usage comment at the top needs a line saying this is an experiment and that glintbox sets only the thread count. To test it, I run each mode with and without the trailing word. Both should parse their arguments the same way, and I should check that session creation does not fail on the config key with the library version that `GetApi(23)` loads.